When a batch of names is checked with the default resolvers, a handful of names whose DNS server never answers can starve the rest. Lookups go through a small pool of workers, each silent name holds a slot for its full per-name limit, and the shared budget runs out before names further down the list are even asked. Those names then fail with a timeout although they would have answered at once. Both the A-record check and the publication check should ask every name right away when no custom resolver is given, so that silent names no longer hold the others up.

LookupAll today hands hosts to a fixed set of workers through an atomic index. Each worker checks the caller's context, then the shared budget context, and then calls the resolver under a per-name limit of kLookupTimeout inside that budget. When no resolver is passed, CheckARecords wraps DefaultResolveA (c-ares against one server) and CheckAgainstIPs wraps DefaultResolveAddrs (the system resolver). Both go through the same pool, so concurrency is capped at the parallelism limit while the budget stays fixed.

That cap causes the problem. A silent name holds a worker for its whole per-name limit. Once there are enough silent names to fill every worker for the length of the budget, names that come after them are never started. They fail with the budget error even though their server would have answered at once. Raising the parallelism or the budget only moves the point where this happens. The fix is to stop serializing the default path: every name gets its query in flight at once on a single c-ares channel, and each one keeps its own end time.

I put that into one entry point, ResolveTogether, which takes a server ("" meaning the servers in resolv.conf), an address family, the per-name limit and the budget. When the resolver is empty, CheckARecords calls it directly with kDefaultDNSServer, AF_INET, kLookupTimeout and kLookupBudget. CheckAgainstIPs now just passes its resolver to LookupAll. LookupAll gains an early branch: after the empty-hosts return, an empty resolve goes to ResolveTogether with server "", AF_UNSPEC and limits.budget. Routing the system-resolver case through LookupAll, rather than around it, lets callers that pass their own LookupLimits still get their budget respected. Custom resolvers, which tests use, keep the worker pool exactly as it is.

ResolveTogether has to report a name that the budget cut off with the same wording LookupAll uses. So I move BudgetSpent out of the anonymous namespace, rename it LookupBudgetSpent, and declare it in the header. That keeps one message, "lookup {}: no answer within the {} all lookups share", for both paths. The two existing call sites inside LookupAll switch to the new name. AF_INET and AF_UNSPEC need sys/socket.h here.

There are edge cases to keep in mind. With AF_UNSPEC the system path now returns IPv6 addresses too, including scoped ones, so whatever compares against the expected IPs probably needs a look to be sure it normalizes them the same way. Results must stay in host order. A cancelled caller context must still fail the unanswered names with the context's error and not with the budget error, matching LookupAll's contract. On the default path LookupLimits' parallelism no longer applies. Whatever ResolveTogether does to pace its sends is internal to it and not something LookupAll controls.

Tests should pin down several things. Answering names placed behind many silent ones all get answered, and the benchmark counts that. A silent name fails with the budget message when the budget is shorter than the per-name limit, and with its own timeout otherwise. Cancelling the context fails pending names with the context's error. Output order matches input order. The custom-resolver path in LookupAll still behaves as before.